Reading a setup handles "no rows found" on its own, apart from the row collector's other errors, and a failed read still runs the per-tracker pass afterwards. A failed or empty setup should end the read at once, with the same two messages users see today.

Right now `SetupReader::read` calls `m_rows.finish()`. If that succeeds with `set.count == 0`, it throws the result away and builds a fresh `ReadResult::failure`. The message is "the setup holds no tracker." or "no tracker of the setup has a tracked key.", chosen by whether `m_trackers` is empty. Any other failure from `finish` just falls through into the loop over `m_trackers`, which reads channel fallbacks as if the read had worked.

The row collector is gaining a `finish(nothingRead)` overload that uses the given text as the error when no row was found. Script readers will probably share it, so I pass the same two messages through it and stop keeping a separate empty check here. Then I return straight away on any failure. That way both the empty case and the collector's own errors skip the tracker loop.

Whether notes and the error line carry over on failure now depends on `finish`, and that still needs a look. Tests should check both messages for an empty setup and confirm that a failed read returns without touching the trackers.